Running faxhost with no arguments only prints the built-in job's header. It never opens the fax dialogs or the phonebook, so a bare run shows nothing of what a user would actually go through. I want a bare run to go through the whole fax path instead: the built-in job, phonebook and user, working in a temporary directory of its own that is gone afterwards. The header should go to standard output and a log of the dialogs the user saw to standard error. The header-only output stays reachable through `faxhost header`. Separately, recipients picked from the phonebook need a test proving they reach the printed header.

Today `RunPrintCommand` parses an optional job file and `--output`, loads the job, loads the UI and render add-ons, and writes the header. A bare `faxhost` goes a different way and prints the built-in job's header without any dialogs. That is why the existing CLI test expects an empty standard error. I am moving that behaviour to `faxhost header` with no job file. That CLI test gets renamed and passes "header". The usage-error test's case becomes "header a.job b.job", since a bare "header" is now valid.

For the bare run, I am splitting the add-on printing out of `RunPrintCommand` so a built-in path can reuse it with a job it builds itself. The run needs a phonebook and settings to work on. I don't want it touching a real fax directory, so it makes a scratch directory under the system temp directory, named from the pid and a counter. It points the fax directory variable there, writes its files, and removes the whole tree on exit. The dialog log is copied to standard error with a "faxhost: user:" prefix. While tracing this, I notice every dialog opening rewrites KFD.INI with the same phonebook path. Skipping the write when the bytes already match avoids a disk flush each time. That probably matters more now that a single run opens several dialogs.

The first new UI test pins the phonebook path through the print command. It imports a two-entry CSV into DEFAULT.KFD under FAX_WINDIR. It then types one recipient in dialog 101 and opens dialog 600 to pick "Lehtonen Sari <0145556677>". Back in 101 it selects that second entry and sets options in dialog 104. The header must show 0201234567 with {20}{30}, followed by 0145556677 carrying the extra {401204321} block. Matching the header text byte for byte proves the picked entry is a real recipient line with its own options, not just a visible list item.

The second test runs faxhost bare with FAX_FIXED_TIME, FAX_USERNAME and FAX_COMPUTERNAME set, so the output is deterministic. It compares standard output exactly: the start and end comments, the ACCTUSER line, four recipient lines, then FAXRES, TXRPT, TXHDR and DELAYSEND. The line endings mix \r\n and \n, and the test must keep them as the printer emits them. On standard error, it checks the dialog events appear in order: 101 opens, 600 opens and ends with 1, 104 opens and ends with 1, then 101 ends, then 108 opens and ends.

Cleanup is the edge case most likely to regress quietly. The test locates "/DEFAULT.KFD" in the log and takes the token before it as the scratch path. It then asserts that directory no longer exists. This only works if the log names the phonebook by its full path. I still need to check that the built-in run actually logs that path once, in a form the search can find.